A backup recorded in the system but saved in a configured folder reached through a symbolic link, such as a mounted disk, is refused for cloud upload as being outside the backup folders. It should be accepted, while a recorded backup whose archive file is itself a link to another file must still be refused.

`ArquivoPermitido` resolves the path to `real` and accepts it when it lies under `PastaNuvem()` or `PastaUsuarioDocumentos()`. Otherwise it accepts a file recorded via `ArquivoRegistrado(FFile)` only when `real` equals `caminho.lexically_normal()`. That equality fails as soon as any directory component is a link, so a backup in a linked folder is refused. The comparison was meant to stop a registered path that points elsewhere, but it is too coarse: it cannot tell a linked parent directory from a linked file.

I'll narrow the condition to the final component. I check `fs::is_symlink(fs::symlink_status(caminho, ec))` so that links in parent folders are still allowed. The earlier rule that links are followed to where they lead stays for the cloud and documents folders. The test should insert a `SYSTEM_BACKUP` row whose path is a link to a copy of a real archive, and expect the "fora das pastas" refusal. The existing cases, like the link inside the cloud folder and the loose `solto.zip`, still need to pass. A test with a registered backup in a linked directory would be worth adding too.